When saving on Windows, the temporary file and the swap into place should land beside the file the open target really is. Today they land beside the name as given, which may be a link, junction, short name or WOW64-redirected System32 path. Saving through such paths should replace the real file in its own folder.

Today the save code works from SystemPath of the name the user gave: the full path, extended-length, with Unredirected applied. That is still only the route the user typed, not where the file lives. The save code is being reworked so the target is opened once for the run and the temporary file is made beside the target's final name. To do that, I need a helper that asks an open handle for its final path. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the long name with links, junctions and short names followed. I call it through GrownAnswer, as the other queries here do. The declaration in the header promises an extended-length path, or nothing when the system cannot tell.

One edge case is that a volume mounted only in a folder, and some network file systems, make the call answer 0. GrownAnswer should then give nothing, so callers probably fall back to the given path. Another is that the answer for a System32 file under WOW64 names System32. A later open of that path would be redirected, so I pass the part after kExtendedPrefix through Unredirected to get Sysnative. UNC answers and anything without the extended prefix come back as they are. A test should cover a path through a junction and the Sysnative case.